Switching the frequency shifter on or off while audio is playing clicks. While it is off, the input passes through untouched. Once it is on, the output is the shifted signal mixed by the D/W and Gain knobs. The change between the two happens in a single sample at a block boundary. Toggling the shifter should instead blend smoothly over a very short time, short enough to feel instant, with no audible step. A shifter that is already on when audio starts, or right after a reset, should be heard at once rather than faded in.

Right now `ZuFreqShifterProcessor::renderBlock` reads `enabled` and returns early when it is false, so the buffer passes through unchanged. When it is true, it asks `mix.nextBlock` for gains and lets `FreqShiftCore::processPair` overwrite the samples in place as dry times input plus wet times the shifted signal. Flipping `enabled` jumps straight from one path to the other at a block edge, and that step is the click. Inside `renderPair`, the dry gain is also a constant per block (`gains.dry`) and only the wet gain ramps linearly through `wetStep`. That is the second place where the level can jump.

The fix I want is a per-processor share that moves from 0 to 1 or back over `switchSeconds` (0.01 s). It is reset in `initialise` and `sampleRateChanged`, just like `feedbackAmount`. Each block I set its target from `enabled` and take its piece for the block. If the piece is resting at 0, I keep today's early return, so a steady off state still costs nothing and stays untouched. If it is resting at 1, the shifter runs as before. Only while the share moves do I copy the input into an `untouched` scratch buffer, run the shifter in place, and crossfade with `SampleRamp::crossfade` from the saved input to the processed samples, then copy the result back. I considered faking the switch through the D/W mix instead. I'm rejecting that because the mix already carries the user's knob ramps, and the on/off state should not fight or overwrite them. A separate share that crossfades between the untouched input and the whole processed output keeps both meanings clean.

In the same pass I move the core to `SpectralMix::Fade` through `mix.nextFade`. That way dry and wet each ramp per sample through their own `after` step in the render lambda, and dry no longer stays fixed across a block while wet moves. Both signatures, `processPair` and `renderPair`, change to take the Fade.

The first block needs care. If the shifter is already enabled when audio begins, fading it in would be wrong, because nothing was heard before. So I use the shell's `isFirstBlock()` and jump the share to its target on that block. `reset()` calls `restartUnheard()` so the next block after a reset behaves the same way. The scratch buffer has to fit any block. I size it to two channels of `freqShiftInitialScratchSize` in `initialise` and grow it in `blockLengthChanged` when a longer block arrives, so the audio thread never allocates.

Once the share reaches 0 the core stops being processed, so its carrier and feedback state freeze until the next switch-on. That was already true with the old early return, but the fade-in now makes that state audible from the first sample, so it is probably worth a look. The feedback value is still drawn once per block before the early return, as it is today.

Tests should pin down several things:
- Toggling on mid-stream with a steady tone produces no sample-to-sample jump larger than the signal's own motion, and the output reaches the plain shifted result after about 10 ms of samples.
- Toggling off returns to the exact input once the fade ends.
- With the shifter off at rest, the buffer is bit-identical to the input.
- With it enabled before the first block, or right after `reset()`, the first block already equals the fully shifted output.
- A block longer than the initial scratch size, delivered after `blockLengthChanged`, crossfades correctly.